The read-failure restore test and the write-failure restore test each carry their own copy of the same sweep-splitting code. That code parses a "k/n" part from an environment variable, rejects a part outside 1..n, and pins the process to one of its allowed CPUs so that thousands of restores don't thrash thread startup. The two copies differ only in the variable name and the error text, so a fix to one can easily miss the other. I want one shared implementation that both tests use, with each test keeping its own variable name and the same behaviour as today.

Today each of the two restore tests defines a local Parte struct holding primeira and passo, plus a parteDoTeste function that reads its environment variable, defaulting to "1/1". It splits the value on '/' and calls qFatal unless 1 <= primeira <= passo. Each also has a naSuaCpu function that asks sched_getaffinity for the allowed set, picks the (primeira − 1) modulo CPU_COUNT-th allowed CPU, and sets the affinity to that one CPU alone. If getaffinity fails it silently does nothing. The two bodies match line for line. Only the variable name and the message differ: VELMORANTE_LEITURAS_PARTE in the read test, VELMORANTE_ESCRITAS_PARTE in the write test. The write test's comment gives the reason for pinning: a restore starts a thread per processor to check its copy.

I'll move this into a shared VarrimentoEmPartes header that both tests include. It will hold a Parte type, a daVariavel function that takes the variable name, and naSuaCpu. Passing the name as a parameter is better than keeping two thin wrappers, because that name is the only thing that varies. The fatal message has to be built from the name so that each test still reports its own variable. Since qFatal takes a format string, I'll pass the name as an argument rather than splicing it into the format. Both test files then lose their local copies and their own include of sched.h, which moves into the shared code.

The edge cases carry over unchanged. A malformed value like "abc" gives toInt results of 0, which fails the check and stops the run. A missing second field gives passo 0, which also fails. A part number larger than the CPU count wraps around through the modulo. Keeping the modulo and the silent return on an affinity error preserves current behaviour on restricted machines. The CTest setup that sets these variables should keep working as it does. I still need to check that the shared file is added to the test targets' sources or include path in the build.

There is no new behaviour to test. The existing parted runs of both sweeps should still split and pin the same way. A quick manual check is worthwhile: an out-of-range part such as "3/2" should still abort with a message naming the right variable for each test.